On a scrollable page that is taller than the window, the focus can land on a control that lies outside the visible part. This happens when the program sets it, when the user tabs to it, or when the user presses the mnemonic of the control's label. The page does not scroll, so the user types into something they cannot see. The page should bring the focused control fully into view when the focus moves this way, and scroll back when the focus returns to the top. A mouse click must not move what was pressed. Opening a pop-up list must not close it.

Today CScrollablePage is a scroll area. Its body widget holds the controls placed from the template, and it moves that body by its own horizontal and vertical positions. Nothing watches where the focus goes. When the focus lands on a control below the client area, the positions stay as they are and the control stays out of sight. The page also takes the default focus policy, so Tab can stop on the page itself, which shows no focus.

I will add a public ScrollToShow(control). It returns early unless the page has a body, is visible, and the body contains the control. Otherwise it computes, on each axis, the smallest change of position that shows the whole control. If the control's far edge is past the client area, it steps forward just enough. If the near edge is before the current position, it steps back to that edge, so a control larger than the client area shows its top or left edge. The result is clamped to 0 and the maximum, and it goes through the scroll bars so the existing value handling moves the body. The steps are 8 pixels across and 4 down, matching the page's scroll units.

To catch the focus however it arrives, I will install an application-wide event filter while the window exists. It is added in Create and removed in DestroyWindow, and it is owned by the page. It acts on a FocusIn event only when the reason is Tab, Backtab, Shortcut or Other. It skips mouse focus, because scrolling under a press would make the release land elsewhere. It also skips the focus coming back from another window or menu. A filter on each control would miss controls created later, which is why I want the application-wide one.

The picker list currently calls a plain setFocus(). That gives it Other as the reason, so the page would scroll and close the pop-up. It needs to pass PopupFocusReason explicitly. I will also set the page's focus policy to NoFocus.

The test gives TallPage a first field at the top and a last field far below, plus a label with a mnemonic whose buddy is the last field. The test runs two ways. In one, the program calls setFocus. In the other, the test sends Alt+L to the first field. Each way must bring the last field fully into view, and moving the focus back must show the first field again.